When a node tree is written to a stream, the writer ignores the stream's state. A stream that has already failed still receives output. If the destination accepts only part of the markup, as a full disk or a closed pipe would, the stream still reports success. Callers need writing to leave a failed stream alone and to mark the stream bad when the output did not all arrive.

As I understand it, `write` puts each piece of markup straight into the stream's buffer rather than going through the `std::ostream` formatted or unformatted calls. That is why the stream never learns anything. Nothing checks whether the stream is good before starting, and the count the buffer returns is probably thrown away. So a short write looks like success. One fix the code suggests is to route every piece through `ostream::write` and let the stream keep its own state. That would pay for a sentry on every small piece, though. I would rather keep the direct buffer path and make it honest. Before anything goes out, I check that the stream is good, and if it is not, I write nothing. After each put, I compare what the buffer took with what was asked. On a shortfall, I call `setstate(badbit)` and stop, so later pieces do not land after a gap.

I also need to look at every place that touches the buffer, including nested children, so that a failure partway down the tree stops everything above it as well. The test should pin down two things. An `ostringstream` with failbit already set must end up with an empty string. A stream buffer that accepts exactly five bytes and then returns eof must leave the stream bad, and it must hold exactly the first five characters of the markup.